Every benchmark source repeats the same main function: it forces the offscreen Qt platform when none is set, builds a QApplication and drives Google Benchmark. Maintaining that copy in each file invites drift. The benchmarks should share one common entry point, and each file should keep only its benchmarks and the headers it still needs.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files end with the same block, word for word. I want to take that block out of each file so they all link against one shared main, which is probably a small new source in the benchmark build that keeps the same offscreen default and the same QApplication setup. I prefer that to Google Benchmark's stock BENCHMARK_MAIN because these benchmarks probably still need a Qt application object. Once main is gone, QApplication is no longer used here. This file still calls QCoreApplication and QEventLoop directly, probably to pump events while scrolling, so I include those two instead. Some of the other files drop the QApplication include entirely, and others switch to QCoreApplication.

The build setup still needs a look. Each benchmark executable has to pick up the shared main source or library, or it will fail to link. The shared main must still create a QApplication, not a QCoreApplication, because this file uses QScrollBar and widgets need a full application object. The check to pin down is simple: each benchmark binary builds, runs with QT_QPA_PLATFORM unset, and still reports BM_FirstScreenOfFaces and BM_ScrollWholeUnit.